The UCI "mat" command keeps nothing between calls. The statistics gathered by "mat add" and the training run by "mat learn" should build up across successive commands in a session, the same way "book add" builds its tree. That way a user can feed positions in steps and then learn from all of them.

Today handleLine passes engine_ to matCommand, so the command only has the engine to work with and has no state of its own that lasts from one line to the next. The "book" command already solves the same problem: the interpreter owns a BookBuilderState member, bookBuilder_, and hands it to bookCommand on each call. I follow that pattern. I give UciInterpreter a MatCommandState member from eval/training.h and pass it to matCommand in place of the engine. That header goes in the empty slot next to book_command.h. The other choice would be to keep the state as a static inside the training code, but that ties it to the process rather than the interpreter and hides it from tests. While I'm on the members, I also fix the tangled comments on bookStart_ and bookBuilder_. The comment for bookStart_ had landed on bookBuilder_'s line, after bookBuilder_'s own comment.

The signature of matCommand changes, so its declaration and definition in the training code need updating. If it still needs the evaluator, MatCommandState has to reach it some other way, and that needs checking. A test should run "mat add" twice and then "mat learn", and confirm that the second add builds on the first. It should also confirm that separate interpreter instances do not share this state.